The engine test harness that many tests use to stand up a signed-in or signed-out sync engine lives with the UI test helpers, and it also knows how to build a main window model. Tests that only need an engine, such as the menu window test, still pull in UI window code to get it. I want the engine harness to be a plain, general-purpose test fake that any test layer can use. Building a window model from it should be a separate UI-side helper. This keeps test dependencies in the right direction, and the tests should behave exactly as they do now.

Today this pane test includes "EngineHarness.h" and builds an EngineHarness, usually with Start::signedIn. It reads the engine, backend, settings and home members, plus the static userId and email. For the account pane tests it calls h.windowModel() and passes window->store() to AccountPaneModel. So the harness does two jobs: it owns a faked sync engine with its backend, and it produces a MainWindowModel. The second job is what ties it to the UI layer. That is why other tests, like the MenuWindow one, reach into "ui/EngineHarness.h" even though they never touch a window model.

My plan is to split these jobs. The engine part becomes SyncEngineHarness and sits beside the other fakes, so non-UI tests can include "fakes/SyncEngineHarness.h" directly. The window part becomes a free function, windowModel(h), declared in "ui/WindowModel.h", which takes the harness and returns what the member used to return. Call sites change from h.windowModel() to windowModel(h) and keep using ->store() as before. I am choosing a free function over keeping a member method because a member would force the harness header to know about MainWindowModel, and removing that is the whole point. I also prefer renaming over keeping the old EngineHarness name through an alias. The new name says what the harness fakes, and an alias would leave two names in use.

The UI test files include only "ui/WindowModel.h" and not the harness header. So that header probably includes the harness itself, and I need to confirm it does. That includes the settings-pane and settings-view tests, which never call windowModel. Including "ui/WindowModel.h" there is slightly heavier than they need, but it gives every UI test one entry point. The menu window test is in the app layer and needs no window model, so it includes the fakes header directly.

The rest is mechanical but has to be complete. Every EngineHarness::userId used with putDocument, every EngineHarness::email compared against accountName() or typed into the Email field, and every Start::signedIn construction must switch to the new name. The default-constructed harness in the settings view tests, which starts signed out, has to keep the same default. The Settings_ helper takes the harness by reference, so its parameter type changes too. Beyond the files I am editing, the build's list of test sources and any other test still naming EngineHarness or "ui/EngineHarness.h" need a look, so that nothing still points at the old header.

This is a behaviour-neutral restructuring, so I change no assertions. The account pane should still show "Profile" and "0" counts at first, and "Apple ID" after the stored email key is set. Sign-out should still clear tokens at once. The settings pane should still count sync requests through its callback.

For testing, the existing suites are the check. If windowModel(h) builds the same model with the same store as the old member did, the tests that reload the store and count documents should pass unchanged. A useful extra guard is that the fakes harness header compiles without any UI headers. That pins down the dependency direction this change exists to fix.